When a presenter walks off the board just before a wipe, the board picture the process tool keeps for that lesson can still hold pieces of them. This happens where their edge passed over a cell that already held a small speck of ink. The kept board should contain the written ink and nothing of the presenter.

In the erase detector, a cell whose ink gain is untrusted (gained within fleetingFrames, or after the steady frame) counts as withdrawn only if what it lost is no more than recentInk plus cellLossPixels. recentInk is the kept count minus inkBeforeGain. If the cell already held a speck before the presenter's edge crossed it, and the speck leaves along with the edge, the loss goes over that allowance. The cell is then treated as having lost real ink, and the presenter's outline probably ends up in the kept key. I mean to widen the slack to the larger of cellLossPixels and inkBeforeGain, with the prior ink capped at a small speck size. A plain relaxed threshold would also forgive real erasures of substantial earlier writing. The cap keeps that case intact.

I'll add a detector test in which a speck sits in a cell, the presenter's edge passes over it, and then the speck clears. The single kept key must equal the left-half writing exactly. In the end-to-end process-tool test I'm switching the lesson seed to 1. Beyond checking that at least 97% of the true ink is found, it will also check that dark pixels (grey below 170) lying outside a 7×7 dilation of the truth stay under 0.5% of all dark pixels.